The bridge remembers models that seem unable to take a tools array. After repeated failures it stops offering them tools. Two things go wrong today. Failures that have nothing to do with tools, such as a wrong base URL (404), a prompt over the context limit, or a bare 400, can count as evidence against tools. Worse, once a model is demoted, fixing the address or API key does not restore tools. Only failures that actually speak of the tools array, or time-outs with tools present, should count. Changing a model's endpoint settings should clear what was remembered.

Today `CapMemory::NoTools(model)` looks up the normalized model key and returns the stored `NoTools` flag, with no other condition. `ObserveToolFailure(model, toolsOffered, err)` asks `classifyCapFailure` for a reason. With no reason it just reports `NoTools(model)`. Otherwise it raises `Failures` and records `LastSeenMs` and `LastReason`. `classifyCapFailure` accepts a timeout and explicitly rejects 401/403. Beyond that it probably lets almost any provider rejection through. So a 404 from a mistyped base URL, or a context-length 400, is read as "this model hates tools". An entry on disk carries no notion of which endpoint or key produced it, so a demotion outlives the very mistake that caused it.

For classification, I narrow `classifyCapFailure` to two cases. The first is a timeout. The second is a rejection whose body talks about tools themselves, for example "does not support tools" or a refused `tool_choice` field. I will not count every status code in some range. A bare 400 with an empty body, a 404 whose page happens to contain "function", and a context-overflow message that mentions "tools resulted in N tokens" must all stay out. A 401 whose message says "tool key" must still be ignored. Matching has to be specific enough that incidental words don't trip it. I want a table-driven test that pins each of these cases by name. Per case it checks that `classifyCapFailure` agrees with the expectation and that a second `ObserveToolFailure` call reports a demotion only for the counting cases. It also checks that `CapReport` has an entry under `NormalizeModelKey(name)` only when the case counted. The test uses `NormalizeModelKey`, so it needs the runner header.

For forgetting, each entry gets a settings fingerprint, stored on disk as `settings`. Both `NoTools` and `ObserveToolFailure` take an optional settings string. The fingerprint itself comes from the runner as a digest over what reaches the endpoint: key, base URL, fallback model, backup key and features. Casing or a trailing slash in the URL should not change it, and neither should a label rename. On the caps side I only compare strings.

The rules need care at the edges. An empty settings argument, or an entry with no stored settings, keeps the old answer, so callers that don't pass settings and older files behave as before. When `NoTools` sees a different fingerprint, it erases the entry under the unique lock, saves, and returns false. After that, asking with the original fingerprint also returns false, and the key is gone from disk. The erase must recheck after upgrading from the shared lock, because another thread may have changed the entry in between. In `ObserveToolFailure`, a failure under new settings resets the entry before counting. So one failure under settings-a followed by one under settings-b leaves `Failures` at 1 and the stored settings at settings-b, with no demotion.

The second caps test pins all of that across a restart. It demotes under settings-a in one instance and reopens from the same path. It checks that case-folded lookup and a settings-less lookup still say no tools. It checks that settings-b clears the entry for good, and that cross-settings failures don't add up. The runner tests probably need a look too, so that they pass the settings key through on every turn.